Export followed by import into a fresh file does not give back the same file. The link settings (port, address, reserved) are never written, so they are lost. Values that a code's editor refuses or would reformat (out-of-range numbers, NaNs, odd texts, a time like 25:00) cannot be restored exactly either. diff also ignores link settings, so two files with different links count as equal. Export should carry the link settings and any such value, written as "stored " plus its text. Import should restore both exactly, and diff should report link differences. A round trip should then reproduce the file byte for byte.

Today RunImport goes through the parsed records. It skips a record when the code already has a value whose ExactValueText matches and the level is unchanged (or not given). Otherwise it calls ApplyOfflineEdit with ChangeSource::StoredValue and counts one change. The file is saved only when that count is above zero. Nothing in the import path touches the link settings. RunDiff compares only the two code chains, so a file that differs only in its link looks identical.

There are two gaps. The text formats have no place for the link settings, so they cannot travel. And a value goes through the editing path, which refuses some byte patterns a file can hold and normalises others. The skip check compares text, and for such values the text does not pin down the bytes. I want export to write a value that would not survive the editor as "stored " plus its text, and import to put those bytes back as they are.

Keeping the same-value check inline in RunImport no longer fits, because whether a record changes anything now depends on which path restores it. I plan to fold the comparison and the write into one helper, RestoreRecordValue. It returns a CheckedWith<bool>: an error message on failure, or whether the code actually changed. RunImport then just adds one to the count when the value is true. A record that already matches is still accepted and still changes nothing, as the help text promises. The "stored " form can compare raw bytes instead of shown text, and the level handling (0 leaves the level alone) stays where it is.

For the link settings, ApplyLinkRecord takes the parsed link block and reports whether it changed the document. A text without link settings must leave the file's link untouched, not reset it to zeros. The save condition becomes changed codes or a changed link, and the summary line gets "; link settings changed" when the link moved. Export has to write the link first: in JSON as {"link": {...}, "values": [...]}, and in CSV as "#link,NAME,VALUE" lines before the header row. The import parser has to accept both layouts and still take older texts that have no link part. The help texts for export, import and diff need to say all this.

In diff, LinkDifferences yields one line per differing setting, printed before the code lines in the form "link | address | A: 1 | B: 7". I still need to check that the exit status is worked out from everything printed, so that a link-only difference returns 1 rather than 0.

The tests should pin down the new line counts: JSON gains one link line beyond its brackets, CSV gains three link lines before its header. The out-of-range round trip should now report the link change and restore a negative port such as -5. The main test fills every code with values as a file can hold them: arbitrary text bytes, random bit patterns including NaNs and list numbers past their options, cleared numbers, levels 0 to 3 and 200, and a refused time of day. It then exports and imports into a new file, with a couple of link settings including a negative reserved field, and requires the resulting file to be byte-identical to the original.